Looking names up in a container is too slow on large inputs. The container keeps several name-keyed tables: the index from a name to its members, the per-name signature index, and the similar-name lists kept for failed lookups. Each is an ordered tree, so every lookup descends a chain of nodes and compares strings along the way. A model that declares hundreds of thousands of names pays for that on every lookup. I want these lookups to be cheaper while keeping the results the same: the same members, candidates and similar-name lists.

Today all three tables are std::map instances ordered by ByLengthThenBytes, a transparent comparator, so a string_view can search them without allocating. enter does one lower_bound and then emplace_hint, so a new name costs a single descent. Each sameParameterCandidates and listSimilarNames call does a find, and an emplace if the name is missing. The order exists only so the tree can be searched. I should still check that nothing iterates these maps and relies on length-then-bytes order, for example when collecting similar names. Hashing would change any such order.

The tables do not all need the same replacement. indexesOf hands out a pointer to a member vector, so the name index needs values that stay put as the map grows. An unordered_map with a transparent string_view hash and std::equal_to<> does that and still looks names up without allocating. enter becomes a find followed by an emplace. The signature and similar-list tables only take a reference that is used within one call, so a flat open-addressing table fits them: one probe sequence in a single array, with findOrAdd replacing the find-then-emplace pair. The catch is that adding a key may move every value. I need to confirm that no other add to the same table happens while index or similar is held. The name string pool gets the same flat treatment.

Two edge cases matter. The stored hash of 0 marks an empty slot, so real hashes have to be forced nonzero, and the empty name must still be found. Tests should cover the following: a name entered twice appends to one vector; a pointer from indexesOf stays valid after many more names are entered; repeated signature and similar-list lookups reuse the stored entry across table growth; the empty name round-trips.